When an asset is kept somewhere other than its using department and is then returned to store, cancelling the approved return sends it back to the wrong place. Its storage place is reset to the using department instead of where it was actually kept before the return. The cancel should restore the asset's place as it was. Where that earlier place is not known, for example on returns approved earlier, the cancel should still fall back to the department. Without this, the register and location reports drift from reality after a cancelled return.

Today, approving a store return in spSbTkdsh handles each line by updating the card and setting the using-department rows in SB_SYKS00 to 'N' with TYDJID pointing at the return. It keeps nothing about where the card physically sat. cancelStoreReturn then rebuilds the card from the header alone. It sets KCBZ00 back to '3' and SSBM00 to SYBM00, and it also sets CFDD00 to SYBM00. Any relocation of the asset away from its department is therefore lost, because the return overwrote the place and the cancel has no record of the old one.

My fix is to remember the place at approval time on the return's own detail row. Inside the per-line loop, I write the line's CFDD00 into a YCFDD0 column of SB_RCKMX0, keyed by RCMXID. I am assuming the line value still holds the pre-return place at that point, and that needs a check. The column also has to exist in the schema. On cancel, a correlated subquery takes that saved place for each DAXXID among the return's '-' lines. I use MAX so that a card listed twice still yields one value. NVL falls back to SYBM00, which covers returns approved before the column was filled, or ones with a null place. I considered deriving the place from the card's history or from the using-department rows. The detail row is the one record tied to exactly this return, though, so it is the straightforward place to keep it. Restoring SB_SYKS00 and the department counts stays as it is.

The test should pin down the sequence of receipt, issue, relocation, return to store and then cancel. After the cancel, the card must be back at the relocated place, and the change-line invariants must agree with the cards, both per store room and per using department.